SetImageViews, used by both the MPEG and the DV video descriptor builders, takes a third boolean argument that it never reads. The MPEG caller passes true and the DV caller passes false, which suggests the two formats get different views or values when they do not. The header comment is also misleading: it calls this the shared end of "three descriptor operations" and says it sets file descriptor values. The signature and comment should describe what the helper actually does, and the generated descriptors must stay the same.

Today SetImageViews(pImage, format, bool) looks up a raster with FindRaster using the format and m_bProgressive. It throws kAAFErrSet if none is found, then sets the aspect ratio from m_AspectNumerator and the views and layout from that raster. The boolean parameter has no name in the definition, so nothing inside can depend on it. CreateMPEGDescriptor passes true and CreateDVDescriptor passes false, and the only difference is which literal is passed. The header declaration still calls the parameter bMPEG and describes the helper as the shared end of three descriptor operations, which does not match its two callers.

I could make the flag do something, for example let DV skip or change part of the view setup. But nothing calls for that: both callers already set their own compression label before the call and their own video line map after it. Dropping the parameter is the honest fix. I will change the definition and the header declaration together, and update both call sites. I will reword the comment to say what the helper covers: the aspect ratio, the three views and the frame layout of both video descriptors. Behaviour cannot change, because the flag was never read. If some other caller passes three arguments, probably a test or another container, the compiler will catch it, so I only need to check whether the build reports any.

A test should pin down that the MPEG and DV descriptors keep the same aspect ratio, views and frame layout for each supported format. It should also check that an unsupported raster still fails with kAAFErrSet. The unrelated help-text rewrap in the command-line tool only reflows the exit-status paragraph and needs no test beyond a look at its output.